The product probe cannot yet show what happens when the BLAS already holds its working buffer before a memory limit is set. In a real program the BLAS may have been called directly, outside our product code, so it keeps a buffer the program knows nothing about. We want the probe to be able to set up that state. The test can then check that, even without headroom, every product is made by the BLAS, matches a run without a limit bit for bit, and maps almost nothing more. This should hold on any processor.

Today the probe's first two arguments are the limit kind (as, data or none) and the headroom in MiB. After that every group of three numbers is an M K N product, and the loop starts at argument 3. The limit is set from VmSize or VmData plus the headroom. Then each product goes through BlasWorkingBuffer and MatMul. With 64 MiB of headroom, the products that need a buffer fall back to the loop. Nothing lets the BLAS take its buffer before the limit is set, so the case of a BLAS already holding one, which the rest of the code cannot see, is never exercised.

I'll add an optional third argument, "warm". When it is given, the probe calls cblas_dgemm itself for 300 x 200 x 300 with all-ones operands, before it reads the status and sets the limit. That has to come first so the buffer is mapped outside the limit's accounting. Calling cblas directly, not going through MatMul, matters: it is the "program does not know" case. The products then start at argument 4. The argument-count check becomes argc < first || (argc - first) % 3 != 0, so "warm" followed by no products is still valid. I'll add cblas.h and vector, and update the header comment to describe the new argument.

On the test side, RunProbe takes a warm flag and passes it through as "warm". The table gets two warm cases, as and data at 64 MiB. For those, every product must be made by the BLAS with the hashes of an unlimited run. Each product's growth must stay within 8·m·n bytes plus 1 MiB, which is room for the result and little else. That shows no new buffer was mapped.